When Drawing Tools is floated and docked again on the frame's right side, the docked tool boxes do not always stand packed from the top of their column. Gaps or overlaps can appear, depending on where the box is dropped and how large the main window is. A box dropped over the upper half of another box should go above it. Otherwise it should go below. The column should always stay tightly packed, including on the next start.

Right now DockControlBar turns the drop rectangle into a single number, the top left corner converted to dock client coordinates and clamped to zero. It passes that to CDockBar::Dock. Dock stores the number as a remembered "top" for each entry and sorts by it. The trouble is that the stored tops go stale once layout moves the bars. A drop far below the Color box, or a box re-docked next to an old stored value, can then be ordered wrongly. When no drop rectangle is given, the code falls back to the bottom of the lowest bar. I want ordering to be decided only at drop time, by comparing against where the other bars stand now.

So Dock becomes a plain ordered list. It inserts before the first bar whose current middle is at or below the wanted middle. In this file I pass the vertical middle of the dropped rectangle instead of its top. To do that I map both corners with MapWindowPoints and clamp the result at zero with std::max, which needs <algorithm>. A null rectangle still means -1, which appends at the end. Tests should cover a caption double click, a drag to the top, and a drag far below, each in a full-size window, and a drag to the top in a small window. After every step and after a restart, they should check that the boxes pack from the top with no gaps and no overlaps.